Batch processing builds the spreadsheet lock-file path with its own string formatting to decide whether a workbook is open elsewhere before rewriting it in place. The calc engine already knows how lock files are named. Both places should agree, so an open workbook is always recognised and left untouched.

Today BatchRun::process forms the lock path by hand. It takes the input's absolute path, then "/.~lock.", then the file name, then '#'. With inPlace set, it refuses the file if that path exists. The calc engine already includes engine/calc/LockFile.h, and CalcApplication::checkLock uses LockFile to read lock ownership. So the naming rule lives in two places. If LockFile ever resolves paths differently, for example by canonicalising, the batch check could look for the wrong file and rewrite a workbook someone has open.

I'll make LockFile the single source. I'll include it and call a static helper, LockFile::pathFor, on input.absoluteFilePath(). The existence check and the failure message stay as they are. I still need to confirm that helper exists and gives the same "/.~lock.<name>#" form, or add it. A test should put a lock file beside an input and check that an in-place run reports the file as left alone.